The check that a decision's journal file exists does not reach the file the way the journal reader does. It can report a file the reader will not open, or miss one the reader finds. Existence should mean exactly what opening the journal means, so the two agree.

Today `existe` calls lstat on the whole path and accepts a regular file. Only the last name is left unfollowed. Every folder above it is resolved by the kernel, links included, with the process's own rights and exact-case names. The journal tree is reached differently. It starts from the product root, follows no link at any level, matches folder names regardless of case (the tests open "log/Empresas" over an "empresas" folder), and reads as the owner of the root. So a company folder swapped for a link, or a day file only root may read under a service-owned root, can pass `existe` and still not be openable, or the reverse.

I will delegate to `ArquivoNaArvoreLog` from report/arvore_log.h rather than patch lstat. The same walk is shared by the pending-maintenance code, `eh_pasta` and the extension lookup, so there is one rule instead of copies. The sys/stat.h include goes away. A test should pin that a decision whose company folder is a link gives nothing, and that a file only root may read under a service-owned root is probably reported absent.